Running a very large program file uses far more memory than the file itself: every line becomes its own string, and every program line's position is recorded even past the program-line limit. Huge or mostly blank files should load and be refused cheaply, with the same line splitting.

Today `prepare_program` and `pack_data_section` take a `std::vector<std::string>`. Each editor line is a separate heap string, so a file of millions of short or blank lines costs far more memory than its bytes. `prepare_program` also pushes every program line's index into `source_lines` and only afterwards compares the count with `MAX_PROGRAM_LINES`. An oversized file therefore grows that vector without bound before it is rejected. I'll take the compact line list from program_text.h instead, since it hands out each line as a `string_view`. `line_fault` moves to `string_view` to match. I'll keep a separate `program_line_count`, stop recording source lines past the limit, and still report the full count in the "Program too large" error. `run_fresh_start` and `RunSession::start` need the same parameter type, and scenario parsing can read one line at a time.

A test should pin down that the compact list splits exactly like `split_lines` for every line-break mix, including `"\r\r\nAB\n\nC\r"` and embedded NUL or 0xFF bytes. The fuzzer should check the same.